The CDX, MDX and NTX index formats each carry their own copy of the code that batches a bottom-up build's node writes. Each has its own pending buffer, flush and size limit, so the copies can drift apart. The batching should live in one place that all three share, and a build's on-disk output must stay the same.

Today GSobjCDXTag::WriteNode appends each node to pendingNodes_. It writes the buffer out through File()->WriteBlock when the next address is not pendingAddress_ plus the buffered byte count, or when the buffer reaches 256 KiB. BuildTag calls FlushNodeWrites after the sorter drains, and resets pendingNodes_ to empty on both the normal path and the exception path, so the memory is given back. GSobjSortMDX::Emit/FlushPending and the NTX tag's pending pages repeat the same logic. I am moving it into one class next to GSobjIndexFile, with Write, Flush and Release. CDX constructs builtNodes_ from *file in the tag constructor, and its WriteNode becomes a one-line forward. Because some formats may address by block number rather than byte offset, the class takes an address unit: pendingAddress_ plus the bytes divided by the unit must equal the next address. CDX keeps the default of 1, since its old check used raw byte counts. Which unit the MDX and NTX builds should pass still needs checking against how they compute node addresses.

The ReadBlock/WriteBlock overrides in GSobjCDXFile only call the GSobjIndexFile versions, so I am dropping them. The MDX and NTX overrides probably do the same, but each needs a look before it goes. A test should build a CDX tag large enough to pass the 256 KiB limit and compare the file bytes with a build from the current code. It should also force a non-consecutive allocation and check that an aborted build still releases the kept nodes.